When I add a debugger or disassembler in Configure Tools and the entry can't be stored, the add dialog always says "Please enter both a filename and a description" and then closes. That message is wrong for a blank-only file name, a description with "=", or one starting with ";" or "[". Closing the dialog also throws away what I typed. I want the error to name the actual rule I broke, and I want the add dialog to stay open with my text intact so I can fix the one field. Cancel should still close it, and nothing should be written to the settings file.

Today StoreToolEntryAndClose asks IsStorableToolEntry for a yes or no. On no, it shows the one fixed message box with caption "Error" and MB_OK | MB_ICONERROR. Either way it then calls dialog.Close(). The predicate lumps several rules into one boolean. The file name must be more than blanks and a value the ini can hold. The description must be a key the ini can hold, which means more than blanks, no "=", and not starting with ";" or "[". Because of that, the caller cannot tell the user which rule failed, and the unconditional Close drops the typed fields.

My plan is to replace the boolean with a function that returns the reason as text, or "" when the entry is fine. I'll call it ToolEntryRefusal. The storing code then shows that text and returns early without closing. I could keep the boolean and add a separate "why" function next to it, but that duplicates the rule order in two places, and the two could drift apart. A single function that names the first broken rule keeps one source of truth, and the "" case doubles as the success test.

Order matters because one input can break several rules at once. Truly empty fields come first and keep the old "Please enter both a filename and a description" text. Next come a blank-only file name and then a blank-only description, each with its own sentence. Then a line break in either field. CanHoldValue is probably the check for that, though I still need to confirm what it rejects, so I'll check it on both fields. After that, an "=" in the description. Last, the CanHoldKey failure that remains, which I describe as starting with ";" or "[". The "=" test has to come before CanHoldKey, or "my=dbg" would get the misleading bracket message. I'm also inferring that CanHoldKey covers blanks and "=" as well, but that is worth a look.

On refusal, StoreToolEntryAndClose must not write to the ini and must not call Close. The header comments for both functions need rewording: the dialog now stays open as it is, and the function returns the rule's text. I also need to check the other callers of IsStorableToolEntry and move them over, since the old name goes away. The add forms' OK handlers probably call StoreToolEntryAndClose for both the debugger and the disassembler form. If so, both pick up the new behaviour without edits, but I should confirm it.

The test should run each case through either the Add Debugger or the Add Disassembler path. After OK, ModalResult must still be mrNone, and the edits must still hold exactly what was typed. Cancel must then give mrCancel. Configure Tools must stay open, and the last modal shown should match the add form's caption. Exactly one box should appear, with the specific text, caption "Error", and MB_OK | MB_ICONERROR. The ini must stay byte-for-byte unchanged.

The cases to cover are an empty file name, an empty description, a blank-only description, a blank-only file name, "my=dbg", and "[x]". Together they exercise every message except the line-break one.